The session reports the task of the exercise on screen as a bare integer: 1 means formula, 2 means name, and 0 means no exercise yet. Callers such as the window, the benchmarks and the screenshot tests compare against magic numbers. The task should be reported as a named type, and the test helpers should read clearly against it.

In this test file, `respon_malament` and `recorre` branch on `f.sessió().Mode_exercici()` compared with 2 and 1. That only works while `Sessió` returns an int. `Mode_exercici` is becoming an `std::optional<Tasca>`, empty before the first exercise. `Mode_actual` becomes a plain `Tasca`. The int comparisons therefore have to become comparisons against `quimerix::Tasca::Anomenar` and `quimerix::Tasca::Formular`. Comparing an optional with a value is false when the optional is empty. Here the calls happen after an exercise is on screen, so the branches keep their meaning. I qualify with the namespace because this file uses `quimerix::` elsewhere, as the sample-session helper does.

The same change runs through the window's `nou_exercici`, the benchmark and the session sample. They all drop the numeric codes. A test should pin that a wrong name is typed into `Text1` only in the naming task. In the formula task, the correct-answer path should write the formula. The screenshots should come out unchanged.